The double-click tests decide which pop-up menu opened by asking each menu whether it has "popped up". That answer sticks after the menu is hidden, so the fixture has to forget it by re-setting every menu's items, which is a workaround rather than a real check. The tests should count a menu as opened only while it is actually shown on screen, and each check should leave every menu closed so that the next double click starts clean.

The fixture now has two helpers. `Opened` collects the chart's five menus (`MainMenu`, `ViewMenu`, `ColorBarMenu`, `DepthAxisMenu`, `HorizAxisMenu`) whose `PoppedUp()` is true. `CloseAll` hides each opened menu's native widget, then calls `Opened` again and re-sets each menu's items. Its own comment calls re-setting the items "the one way to forget a pop-up". So `PoppedUp` reports that a menu has ever been popped up, not that it is still showing. The test then checks a flag that only an unrelated side effect clears, and the loop in `OpensTheMenuOfTheZoneAndNoneInTheCells` has to call `CloseAll` after every zone. Re-setting items can also hide a menu that really did open twice.

I'd rather check the real state: a menu counts as opened when `NativeMenu()` exists and `isVisible()` is true. Hiding that same native menu then resets the state honestly, so no item reshuffle is needed. Finding and closing belong together, so one helper, `TakeOpened`, returns the visible menus and hides each one. A menu with no native widget yet has never been shown, so the null check on `NativeMenu()` comes first. Whether `PoppedUp` is still used elsewhere, or can be dropped, still needs a look.

In the zone loop I compare `TakeOpened()` directly with the expected single menu, or with an empty list for cell zones, and drop the separate `CloseAll` call. The final one-column mesh check uses `TakeOpened().empty()`. The test should pin down that exactly the zone's menu is visible after a double click, that none is visible in the cells, and that each check leaves nothing visible, so the results of one zone cannot leak into the next.